The helper program that plugins start records its uid, gid and capability lines from /proc/self/status, but it says nothing about which signals are blocked when it starts or after it drops root. We need the blocked-signal mask recorded as well. That way we can check whether a plugin's child inherits a blocked signal mask.

Right now `identity` reads /proc/self/status line by line. It keeps any line that starts with "Uid:", "Gid:" or "Cap", prefixing each with the given prefix. The program calls this once as it starts, with "Started" as the prefix. It calls it again after `setuid(getuid())`, and writes both results plus its secure bits into the file named by its argument. Nothing about the signal mask gets out, so a test cannot tell whether a signal blocked in the parent leaks into the child. The simplest fix is to keep the "SigBlk:" line too, with the same prefixing.

I match the full "SigBlk:" prefix, colon included. A looser "Sig" would also pull in SigQ, SigPnd, SigIgn and SigCgt, which we don't need. The header comment at the top of the file should list SigBlk alongside the other lines. Whatever test reads the output file probably needs updating to look for both the "StartedSigBlk:" line and the later SigBlk line. That test should check the value is the expected mask, likely all zeros, at start and after dropping root.